The command-line tool has no help option. Running `nuvak-cli track --help` or `nuvak-cli process -h` is treated as an unknown option: it prints an error and the usage to stderr and exits with status 2. There is also no way to get the general list of commands on purpose. I want `--help` or `-h` after a command to print that command's usage to standard output and exit 0. `nuvak-cli --help`, `-h` or `help` on its own should print the full command list. Scripts and users should be able to ask for help without it counting as a failure.

Today each command file keeps its usage text inside an anonymous namespace; here that is kTrackUsage. Each file also declares its own private `Usage` struct carrying a message. The track parser throws `Usage` for every bad option, and that includes `--help`, because anything starting with '-' that it does not know ends in "unknown option". `Track` catches it, writes "nuvak-cli: " plus the message and kTrackUsage to stderr, and returns 2. The process and stacking files follow the same pattern. The dispatcher file has its own `UsageError` for "no command given". So there are four copies of one idea, and only the dispatcher can see the general text.

I want help handled once, in `run`, before any command parser sees its arguments. `--help`, `-h` or `help` as the first argument prints kUsageText to stdout and returns success. If `--help` or `-h` appears anywhere among the later arguments, the command's usage goes to stdout instead. Teaching each parser to recognise `--help` is the alternative the code invites. I am avoiding it because the stacking parser treats every dash argument as an option that needs a value, and some commands have no parser of their own worth changing. It would also repeat the same few lines in every file.

For the dispatcher to print a command's text, that text has to leave its anonymous namespace. In this file I give kTrackUsage external linkage. It stays as defined and moves above the reopened anonymous namespace, and the helpers stay private below it. kProcessUsage and kStackingUsage get the same treatment. They will need declarations somewhere the dispatcher includes, probably the header that already declares `Track` and the others; that still needs a look.

While I am at it, the per-file `Usage` structs go away in favour of the one `UsageError`, which must move out of the dispatcher file into that shared header. Every throw and catch here becomes `UsageError` with the same message text, so error output and exit status 2 for real mistakes stay exactly as they are.

Commands without their own text, such as `open` or `selftest`, need their line taken from kUsageText. I search for "nuvak-cli COMMAND " with a trailing space and return the first match up to the newline, prefixed with "usage: ". The selftest line ends without a trailing space, so it needs its own case. Stack, mosaic, separate and spectrum share kStackingUsage. An unknown command followed by `--help` should remain a usage error reporting "unknown command". One consequence I accept: `--help` anywhere after the command wins, even where it sits as an option's value, as in `track --dark --help`. Help can be requested without a valid command line, so `track --help` with no frames still prints usage rather than complaining about too few frames.

Tests should pin down the following:
- `track --help` and `track -h` print exactly kTrackUsage to stdout, with nothing on stderr and exit 0.
- `--help` and `help` alone print the full text.
- `stack --help` prints the stacking text.
- A command with only a general line prints that single "usage:" line, and `selftest --help` prints its fixed line.
- `bogus --help` exits 2.
- Existing usage errors, such as `track` with one frame or `--dec 95`, still print their message and usage to stderr with status 2.